Writing a pattern document repeats every item's "solution" child with its layer's name, and today the writer checks, makes safe and escapes that name again for each item. On large patterns this is wasted work in the hottest loop. The wanted outcome is to prepare each layer name once and copy it per item.

Today appendPatternItemElement takes the layer name as a std::string. Each item's append calls addProperty, which first runs needsNoEscaping. If the name needs escaping, it either escapes it directly (plain ASCII) or builds a fresh string through xmlSafeText and then escapes that. A layer name does not change across its items, so this work repeats for every item. I will split addProperty in two. A static escapedText returns the text exactly as it would sit between the tags. An inline, always-inlined addEscapedProperty writes pre-escaped text with putText. The item functions will take a string_view of the escaped name. addProperty itself will be built on these two, so the bytes it writes stay the same.

The buffer needs care. escapedText sizes it to longestEntity times the length of the safe text, which matches the room addProperty used to reserve, then trims it to what putEscaped produced. The caller in writeXMLDocument probably has to escape the name once per layer before its items are written. A test should check that names with "&", "<", non-ASCII characters and no special characters give the same output as addProperty does.